When a truncated JPEG is decoded, the underlying library prints a warning such as "Premature end of JPEG file" to stderr. Decoding a truncated picture should stay quiet: it should still return an image at full size, but write nothing to stderr.

Today, jpeg::Decode on a truncated stream still returns an image with the full width and height, and the existing test checks exactly that. The library's default warning handler, though, writes its own message to stderr. That is noise for callers that expect to handle or ignore truncation themselves. The cause is probably that the decoder keeps the library's stock error manager, whose warning output goes straight to stderr. So the fix probably belongs in the decoder setup: replace or override the warning/message output so it is suppressed, while fatal errors still take the existing error path. Suppressing the message at the process level would be the wrong place for it.

This also needs a check of whether ReadDimensions shares that setup and should be quieted too. The test should cover both sides of the contract. It keeps the 64×64 noise image cut in half and still expects a 64×64 result. It captures stderr around the Decode call with gtest's CaptureStderr and expects the captured text to be empty. I'll rename the test to say "silently" and add a short comment naming the message the library would otherwise print.